Include blocks in HeadingsDialog and the other dialog sources are not in alphabetical order, and some command-table initializers run past the line-length limit on one line. Bring these files into line with the project's formatting style, so the formatter's check stays clean and diffs stay small.

Today the include block in HeadingsDialog puts "resources/ResourceIds.h" ahead of "framework/SaveMessages.h", which breaks alphabetical order. The static TCommandTable in HandleCommand sits on one long line. The dialogs beside it show the same drift: "session/..." headers come first in NoteTitleDialog and TextEntryDialog, and TextEntryDialog packs two table entries onto each of two lines. The cause is probably that these files were edited by hand and never run through the formatter. So I'll apply its output across the affected files rather than fix only the one file someone noticed.

This is a pure formatting change. I move "resources/ResourceIds.h" below "framework/SaveMessages.h", and I break the table initializer after the opening brace so it fits the width limit. The entry that maps kIdOk to SaveHeadings stays the same, and so does the fallback to TDialog::HandleCommand. No test should change. The only check is that each file still builds and that a formatter check reports nothing.